Changing only the world or view matrix, which happens once per object, currently makes the GL backend reload the projection matrix along with the model-view. Only the matrix that actually changed should be re-uploaded, so per-object transform changes cost less GL work.

Right now the device keeps one `transformSerial`. It is bumped in `SetTransform` for any slot and again in `resetState`. `flush()` compares it against the cache and, when it differs for non-RHW vertices, reloads both the projection matrix (the depth/pixel-shift fix multiplied by `projection`) and the model-view matrix (view times world). Projection rarely changes, while world changes for nearly every draw, so the projection upload is mostly wasted. I'll split the counter into `projectionSerial` and `modelViewSerial`. `SetTransform` bumps whichever one matches the slot it wrote, which means any slot other than `projection` counts as model-view. `resetState` bumps both, and `CGGlCache::forget` zeroes both.

In `flush` each matrix then gets its own check. The RHW path loads the ortho matrix and identity, and it zeroes both cache serials. That way a later return to the transformed path reloads both matrices, even though `cache.matrices != 2` would force the reload anyway. The device serials start at 1 and the cache serials are 0 after forget, so the first draw always uploads.

A test should set only the world matrix between two draws and check that projection is not reloaded. It should also check that a projection-only change still takes effect, and that switching between RHW and transformed vertices restores both matrices.